Two things are missing from the desktop layer. First, when someone saves a file, the program learns only the name typed. It does not learn which file type was picked in the dialog's filter list. A name typed without an extension therefore cannot be matched to the format the user asked for. Second, every message box and file or colour dialog is owned by the main window, even when it is opened from inside another dialog. It then does not sit centred over the dialog that raised it and is not parented to it. Both should follow what the user sees and picks.

Today the Platform interface has a pure virtual SaveFileName that returns just an optional path. QtPlatform fills it by calling QFileDialog::getSaveFileName with a null selected-filter pointer, so the chosen filter is thrown away. QtFileFilter splits the "description|pattern|…" string itself. Every call is parented to the fixed owner_ that the constructor receives. I want save dialogs to report the pattern of the filter that was selected. I also want a way to change the owner for as long as a dialog is up.

For saving, I make the virtual return a small struct holding the path and the pattern, and I keep SaveFileName as a non-virtual wrapper that drops the pattern. Existing callers then keep working unchanged, and only the implementations change. In Qt I parse the filter once with ParseFileFilter, build the Qt strings from those entries, and pass a selected-filter QString. I map it back by its index in the list. If the dialog gives an empty or unknown string, indexOf yields -1, and I clamp that to the first entry. An empty filter list gives an empty pattern. QtFileFilter should go through the same parser so the two paths cannot drift apart. FakePlatform needs a queue of patterns and, when that is empty, should default to the first parsed filter, like Qt.

For ownership, I add SetDialogOwner, which returns the previous owner, plus an RAII DialogOwnerScope. A dialog can then take ownership and give it back even on early return or an exception. Saving and restoring the previous owner, rather than resetting to the main window, lets scopes nest. Qt just exchanges owner_. Tests should pin down three things: the pattern returned for an explicit selection and for the default, a nullopt on cancel, and the owner being restored after a scope ends, including when scopes nest.